Each game journal today owns its own connection to the machine's journal file. That is fine on the desktop, where one student plays at a time. The new classroom server, though, runs many students' games at once on one thread, all on one machine. It needs every game to keep writing its own rows (start, answers, end, outbox copies) into the same journal/<machine>.sqlite file through a single connection. A connection and its page cache per student would cost more memory than the game itself. The desktop behaviour must stay exactly as it is.

Right now GameJournal holds a JournalStore by value in m_store. Its only constructor takes the program folder, machine name, clock and sync mode, and builds that store from clock.wallMs. Every journal therefore opens its own connection to the machine's file. The store is used throughout the class. It checks open() and calls checkpoint() in gameStarted, runs the rows through runAll in gameStarted, writeAnswer and gameEnded, runs anyRow in leftUnfinished, and supplies machine() and lastProblem() for outbox rows and failure reports. It also handles note(), keepOutbox() and path().

The classroom needs many journals at once, all writing to one file on the room's thread. I can't build one JournalStore and hand it to several by value, and separate stores mean separate connections to the same SQLite file. That is exactly the memory cost we want to avoid. It would also let connections compete for the write lock for no gain, since everything already runs on one thread.

The smallest honest change is to make the store shared. I'll hold it as a std::shared_ptr<JournalStore>. The existing constructor keeps its signature and builds its own store with std::make_shared, so the desktop path doesn't change. A second constructor takes a shared_ptr<JournalStore> and a clock. The room creates one store and passes it to every game's journal. I considered having the journal take a raw reference or pointer, since the room outlives its games. But shared ownership spares me from proving lifetimes across the room's teardown, and the cost is one refcount per game. A separate writer object per room, with journals posting to it, would only add a hand-over on the same thread. All the call sites just change from m_store. to m_store->. The header needs <memory>, and path() goes through the pointer too.

There is one subtlety in sharing. Per-game state stays in the journal: m_gameId, m_lesson, m_student, m_direct and the pending question. The connection-wide state lives in the shared store: lastProblem(), whether it is open, keepOutbox(), and the checkpoint. So if one game's write fails, lastProblem() may later be reported by another game's unjournaled call. That is acceptable because the text describes the file, not the game. keepOutbox on one journal turns on the outbox for the store everyone shares, which probably matches what the room wants anyway. That still needs a look where the room sets journals up. m_written stays per journal, so each journal must still be told individually.

The second constructor takes no sync mode. The store already carries whatever sync the room built it with, and its wall clock comes from whatever the room passed when constructing it. The JournalClock given to the journal should come from the same source, or timestamps from the store and from the journal could diverge. I'll note that for whoever writes the room.

Tests should pin down a few things. Two journals built on one store must write two games into the same file with distinct ids. Each game's answers must land under its own game id, even when their questions interleave. leftUnfinished in one journal must see the other's open game, since they share the games table. path() must report the same file for both. The existing single-journal tests should pass unchanged through the old constructor.